In the T4Decoder test ShortCodesTakenTogetherAgreeWithTreeWalk, one line inside the nested loop that builds patterned rows is far too long to read easily. It does not fit the width the rest of the file keeps to. Reflow it to match the file's style without changing what the test does.

The test builds rows of alternating white and black runs at each bit offset from 0 to 7. For each x from offset up to width, when (x - offset) modulo (white + black) is at least white, it sets the bit at byte x >> 3 with mask 0x80u >> (x & 7). Right now the if condition and the statement that ORs in the bit sit together on one line. The casts to size_t and uint8_t make that line run well past the usual width, so the condition is hard to pick out from the bit twiddling.

I only want to split the line after the condition and indent the assignment on its own line. The logic stays exactly the same: the same expression, the same casts, no braces added or removed. The for over x still governs a single if, and the if still governs a single statement, so the control flow does not change. I won't touch the other helpers like add or the random-run loop. Since behaviour is unchanged, no new test is needed. The existing test should still pass exactly as before.